There is no record of what qln-cli does to valves today. After a job such as a matrix read, a matrix write, a calibration step or a parameter write, nothing remains to show who ran it, from which station, on which valve, or how it ended. This matters most when a write stops partway and leaves the valve with a mix of old and new values.

Each valve job should leave one history entry. The entry should hold the valve's identity, the action, and the result: ok, incomplete with how many values were confirmed, or failed with the same explanation the user sees on stderr. The history goes to a SQLite file or a shared PostgreSQL database, chosen with `--history`. If the history has to be refused, the job should stop before anything is sent to the valve.

Right now `ValveRun` starts the engine threads, sends a request and waits. `End` passes on the notifier's messages to `c_.err` and then returns either -1 or the result of `ReportFailure`. `ReportFailure` writes its explanation straight to `c_.err`. So the text that says what went wrong only ever lives on the terminal. No step of the run knows which job it belongs to, so there is nothing to record from.

My approach is to give `ValveRun` a `JobHistory` member, built from the command context, plus a `const char*` action for the job in progress. In the constructor, once the device path is settled, I pass the history the link. The port name is `ComName(PortIndex)` only when neither `--device` nor test mode is set; otherwise it is empty. The device is the resolved `device_`, or "simulated valve" in test mode. A new `Begin(action, onSignal)` takes the place of `Start` for jobs that are recorded. It opens the history first, and if the history must be refused it returns that exit status before any thread starts, so nothing reaches the valve. If the history is on, it reads the device info once and sets the entry identity, so every entry of the job carries the serial, part and firmware. If that read fails, it ends through `End`, so the failure is recorded too. With a null action, `Begin` behaves like `Start`. `CompleteStep(next)` records the step done so far as ok and moves on, for jobs that have more than one step.

For the failure text, I don't want a second way of describing errors that drifts away from what the user reads. So `ReportFailure` takes an `std::ostream&`. `End` renders into an `ostringstream`, writes that to `c_.err` (stderr therefore gets the same text as before) and hands the same string to `RecordEnd`. There it becomes one line: newlines turn into spaces and trailing spaces are cut off.

`RecordEnd` decides the result. If the code is the wanted one, the result is ok, and a parameter write confirms `PARAM_WRITE_COUNT` values. If the write had begun, meaning the acked count is at least 0 and below `PARAM_WRITE_COUNT`, the result is incomplete with that count, whatever stopped it. `NOTIFY_CANCELLED` is incomplete without a count. Anything else is failed. The action is cleared with `std::exchange` so that a second `End` cannot record twice. That also needs `<utility>`, which I should check is reachable. If the history is off but an action was given, `RecordEnd` still calls `Record`. I still need to confirm that `Record` does nothing when the history is disabled.

Other code has to change too. The header gets `Begin`, `CompleteStep`, `HistoryEnabled` and the new private members. `Options` gains `--history` and the history command's fields. `CommandContext` gains `historyLost`. The calibration helpers pass "read-matrix", "write-matrix" and "calibration" through `Begin`. The parameter, backup, setpoint, test-function and autotune commands probably need the same treatment with their own action names. I also add `<sstream>` here.

Tests should pin down several things. The stderr output of a failing request must be unchanged. A cancelled request must be recorded as incomplete. A parameter write stopped after some acks must record incomplete with exactly that count. A full write must record `PARAM_WRITE_COUNT`. The error field must be a single line without trailing blanks. A refused history must give its exit status before any request is sent. A job begun with a null action must record nothing. In test mode the entry should show an empty port and "simulated valve".